Every tick spends about a dozen system calls reading the display connection, even when nothing has arrived. On X11 the tick wait and the input wait also wake the process separately. I want each tick to read the connection at most once and wake once, while input still reaches the game promptly. This cuts idle CPU and syscall overhead.

Today PollEvent loops on SDL_PollEvent until pending_ has something or SDL's queue is empty. Every call pumps the display connection. WaitUntil has just waited on that same connection, or slept while nothing came, so the extra reads are redundant. I'll split pumping from taking. SDL_PumpEvents runs only when the last read is older than half a millisecond, or older than 50 ms if the last wait reported the connection quiet. After that, SDL_PeepEvents drains whatever SDL already holds, so queued events are never skipped. I add lastPumpNs_ and connectionQuiet_ for this.

The staleness rule depends on WaitUntil keeping both fields honest. An X11 poll that sees input must zero lastPumpNs_, or the fresh-pump window could hide that input. The SDL_WaitEventTimeout fallback sets lastPumpNs_ to when it returned, since that wait read the connection itself. A test should check that input arriving during a wait is taken on the next PollEvent. It should also check that a quiet connection is still pumped within 50 ms.